The two prompt-template benchmarks report different things. BM_TemplateExpansion reports extra memory (extra_mb) and output size (output_mb). BM_TemplateBraceRun, which stresses long runs of unclosed "${a" braces, reports only input size (input_kb) and no memory use. That makes pathological brace input harder to judge and the two results hard to compare. Both benchmarks should measure and report the same memory and output counters. The timed expansion loop should exist in one place so the two cannot drift apart.

BM_TemplateExpansion builds a template of 80,000 "$@ " tokens named "many". It invokes it as "/many " followed by state.range(0) 'a' characters, wraps the loop in a MemoryWatch, and reports extra_mb and output_mb. BM_TemplateBraceRun builds state.range(0) copies of "${a" plus a closing brace under the name "braces". It has its own copy of the loop, calling expandPromptTemplate("/braces", templates) and recording the output size. Its only counter is input_kb, so a brace run that blew up memory would not show in its results.

I'll pull the body into a helper that takes the state, the template content and the argument string. It registers a single template named "t", types "/t " plus the arguments, runs the measured loop under MemoryWatch and sets extra_mb and output_mb. Each benchmark then only builds its content. Keeping two loops and adding a MemoryWatch to the second would leave the duplication that let them drift in the first place. The template name is irrelevant to what is measured, so one fixed short name is fine.

One edge case: the brace run passes empty arguments, so the typed command becomes "/t " with a trailing space instead of "/braces". I need to check that expandPromptTemplate treats a trailing space with nothing after it as no arguments, so the brace benchmark still measures the same expansion. The input_kb counter goes away; since content size follows directly from the argument, that is acceptable. To check the result, I'll run the brace benchmark and confirm it now reports extra_mb and output_mb and still expands to a non-zero size. I'll also confirm BM_TemplateExpansion's numbers are unchanged apart from the shorter template name.